The two-input cross texel-sampling filter keeps its own copy of the texel-step handling: the "texelWidth"/"texelHeight" uniforms, automatic steps from the render size, overriding by hand, and the swap for a quarter-turned input. The one-input 3x3 sampler has the same logic. The two copies can drift apart. The two-input filter should share that behaviour and keep its public setters and getters.

Right now GPXTwoInputCrossTextureSamplingFilter derives from GPXTwoInputFilter. It declares didInit, setupFilterForSize, setTexelWidth/Height and texelWidth/Height, plus the uniform locations, the stored steps and hasOverriddenImageSizeFactor_. GPX3x3TextureSamplingFilter holds the same members and does the same work over GPXFilter. I am moving that work into detail::TexelStepSampling<Base> in the 3x3 header. Making it a template over the base keeps each filter's own input handling, and both filters get identical texel-step code. That is why I use a template here rather than a plain shared base class. The template inherits constructors, and the one-input sampler uses it as well. The two-input filter then just derives from detail::TexelStepSampling<GPXTwoInputFilter>, includes the 3x3 header, and keeps only its constructor and className.

Some things need care. The template reads filterProgram_ and inputRotation_ through this->, so both bases must expose them as protected. The helper does nothing for an empty size. Setting either step by hand stops the automatic steps for both. The out-of-line definitions in the two-input .cpp have to go, and the constructor must use the inherited base. Tests should pin down these cases: automatic steps of 1/width and 1/height, swapped values under a quarter-turn rotation, a set value surviving a later resize, and two filters that share one cached program each drawing with their own steps.